The end of the device's flash window, 0x10000000, is written out in several places: as a local constant in the flash-load checks, as bare literals in the link-fact code, and the SRAM window test is duplicated under two names. The application flash start, 0x08020000, likewise lives only inside one fixer. Each copy can drift from the others, and a reader cannot tell that they mean the same region. The device's address-map facts should be stated once, next to FLASH_BASE and ROM_LIMIT, and every check should rely on that one definition.

In this file, a file-local kFlashWindowEnd set to 0x10000000 bounds three checks. checkPastFlashEnd clips a segment's loaded bytes to the window. checkOutsideFlash falls back to the part above the window when nothing lies below FLASH_BASE. checkOverlaps keeps only segments whose physical address lies in [FLASH_BASE, window end). Elsewhere the same bound appears as literal 0x10000000 comparisons and in an inFlashWindow helper. inRam and inRamWindow repeat inSramWindow, and moveCodeRegion holds 0x08020000 privately. I am moving these into the shared header beside FLASH_BASE, ROM_LIMIT and RAM_BASE, as FLASH_WINDOW_END, inFlashWindow and APP_FLASH_START, and dropping the local copies. I am also making inSramWindow use RAM_BASE.

The header constants are std::uint32_t, while these checks compute in std::uint64_t. std::max and std::min deduce one type from both arguments, so checkOutsideFlash needs an explicit std::uint64_t{FLASH_WINDOW_END} to compile. In checkPastFlashEnd the explicit template argument already handles the types, and in the plain comparison the integer promotion would too. I am wrapping the constant there as well, to keep the style the same throughout. I could have called inFlashWindow in checkOverlaps, but the condition there is a split range test I would rather leave as it is written. The bounds stay exactly as they are: the window end is exclusive and FLASH_BASE is inclusive.

This is meant to change no behaviour. The existing tests on segments past ROM_LIMIT, segments straddling 0x10000000, and overlapping loads should pass unchanged. A test that a segment starting at exactly 0x10000000 is reported as outside flash and is excluded from the overlap check would pin the boundary.